The test that checks a stop ends the stream with an end-of-data event, DevsimAcquisition.AStopEndsTheStreamWithTheEndOfData, relies on a fixed wall-clock sleep of 200 ms before it sends the stop. On a slow or loaded machine that sleep says nothing about how far the simulated device has got. The stop can arrive before any meaningful data has streamed, which makes the test flaky or meaningless. The test should wait until the device itself reports enough elapsed acquisition time. It should also keep every word streamed before and after the stop, so the decoded event sequence is complete.

Right now the stop test starts an acquisition with a series of commands and sleeps 200 ms. It then asserts that no acquisition end is planned and sends command 1. After that it reads data packets until the one flagged last. It collects words from offset 30 of each code-26 packet, decodes them, and expects the final event to carry flags 2. The sleep is the weak point. It measures host time, not device time, so under scheduling pressure the simulator may have streamed nothing or very little before the stop lands. Meanwhile, packets sit unread in the data connection until after the stop.

Further down the file there is already a helper, StreamWords, that does what I need. It reads an ATTENDED acquisition's packets, skips anything that is not code 26, and records the elapsed time each block carries from body offset 10. It can stop early once that elapsed time reaches `untilElapsed`. It also reports a broken stream with ADD_FAILURE and a break instead of an ASSERT. That matters, because an ASSERT cannot live inside a function that returns a vector. The stop test's own hand-rolled loop duplicates the same packet parsing without the elapsed-time field.

My plan is to replace the sleep with a call to StreamWords that runs until at least 150 ms of device time has streamed, then assert elapsed is at least 150. Only then do I check that no end is planned and send the stop. After the stop I call StreamWords again with the same `elapsed` variable and no limit, so it reads through to the last block. I then append those words to the ones already gathered. The decode runs over the concatenation, so no words from before the stop are lost. That matters because DecodeAll starts at word 0 and presumably needs the stream from the beginning. I could keep a sleep and add a longer margin, but that only shifts the flakiness. Waiting on the device's own clock is the honest condition.

StreamWords is defined after this test in the file, so calling it here would not compile. I need to move the definition up, above AStopEndsTheStreamWithTheEndOfData, and delete it from its old place after Configure. The later tests that use it will still find it, since it now comes earlier. Its default argument and behaviour stay the same.

There are edge cases to think through. If the device flags the last block before reaching 150 ms, the first call returns early. The ASSERT_GE then fails with a clear message instead of hanging. If the stream breaks, the helper records a failure and returns what it has, and the assertion catches the short elapsed time. The second call starts with `lastElapsed` already at or above 150. Its default limit is UINT32_MAX, so the loop condition still lets it run until `last`. One subtlety is that a stop racing a packet that is already in flight is fine. The second call just picks those packets up.

The test should still pin down three things: the stop is accepted with status 0, WaitForAcquisitionEnd flips from false to true across the stop, and the decoded events are non-empty and end with flags 2. It now also guarantees that at least 150 ms of device time streamed before the stop, which gives the end-of-data check real data to sit behind.